The data storage tests are harder to read than they need to be. The read test names its DataSet `storage`, so every check reads `storage.storage`. It also never says that the set's earlier single value, 42, is supposed to be thrown away when a file is read. The storage test file also carries a mixed append, map and remove test for Data, which the suite no longer wants to keep here. The tests should read plainly, state what Read does to existing contents, and cover only what this file is for.

The read test loops over counts of 1, 1023, 1024, 1025, 3072 and 3073. For each one it builds a one-column DataSet holding 42 and reads a generated file into its storage. It then checks that the result has `count` rows and 2 columns, and that row k holds k and -0.5·k. Because the DataSet variable is called `storage`, every access goes through `storage.storage`. That hides what is being tested, which is DataStorage alone. I'll name the set `set` and bind a `DataStorage&` called `storage` to `set.storage`. The assertions then read directly against the storage. I'll add a short comment that the earlier contents are gone after Read. The checks themselves keep the same meaning, including the row and column counts. The per-element loop fits on one line.

The AppendMapAndRemove test covers `operator+=` on storage, including self-append, plus `Data::Map` and `Data::Remove` on the index. That is a different subject from reading and writing storage. It is being dropped alongside several other narrow tests in this round of trimming, including the determinant test, the Bhattacharyya checks and the option case and usage tests. Before removing it I still need to check whether self-append and the swap-last-into-gap behaviour of Remove are covered anywhere else. If they are not, they lose coverage, and I accept that deliberately rather than by accident.

Nothing outside the test file depends on these names. The removed test used `Elements` and `Data`, and both are still used by the write test above it, so no helper becomes dead. The counts around 1024 and 3072 stay in the read test, probably because they sit at the edges of the reader's chunking. The test should keep pinning down that Read discards prior contents and preserves file order across those edges.